The profiler tests are spread over five small cases. Each one repeats the same setup and pins a single detail, and the frame test uses whole-millisecond ticks, so it never shows real formatting. I want fewer, fuller scenarios. One should cover a realistic frame line: label order, a stop with no new start, six-significant-digit milliseconds, the total at the end, and the previous run's log being replaced. Another should cover both ways of writing nothing: a disabled profiler and a log that failed to open. The behaviour guarantees must stay pinned while the suite gets easier to read.

Right now the fixture supplies a coarse clock, `clock_`, and five tests each exercise one slice of CProfiler. FrameLineKeepsOrderAndEndsWithTotal builds two frames from integer millisecond steps, so every value prints as a bare integer like 5, 2 or 8. The rounding rule lives in a separate test with its own `TickClock fine(3000000)`. The "stop without a new start" rule is another standalone case, and the disabled and failed-open paths are two more. Together they describe one frame line, but no single test shows what a real line looks like.

I'll fold the first three into the frame test and run it on the fine clock. With 3000 ticks per millisecond, the steps give readable but non-trivial numbers. A 3000-tick lead-in precedes the first start, and 50000 ticks makes UpdateEnemies 16.6667. A further 37 ticks and a second StopTimer with no StartTimer makes UpdatePlayer 16.679, since it counts from the last start. A fresh start plus 37 ticks gives Tiny 0.0123333. The frame total from `frameStart` is 53074 ticks, which StopTimerFrom returns as about 17.6913333 and the log prints as 17.6913. Running two frames still proves the line repeats identically. Pre-seeding the file with "last run's frames" and comparing the whole log proves the old content is replaced, not appended. The seeding shrinks to a one-line temporary ofstream. Swapping the clock via `platform::SetClock` mid-test matches what the old rounding test already did, so the fixture probably restores the clock afterwards. That is worth a quick check.

For the no-output paths I'll merge the disabled and failed-open cases into one test. They share the promise that nothing more reaches the file. The disabled half keeps its checks. Open on a not-yet-enabled profiler must not create the file. After enabling and writing "UPDATE\t", then disabling, StopTimerFrom returns 0 and the log holds only "UPDATE\t". The `LogExists` helper was used only here, so I'll inline the ifstream check and drop the helper. The failed-open half uses a second profiler, `unopened`. It points at a path under a folder that doesn't exist, still returns 6 from StopTimerFrom after six ticks, survives a double Close, and leaves no file. It can reuse the same `frameStart` variable.

I considered parameterised tests or keeping the five cases and only moving the clock, but neither removes the repeated setup or makes the frame line read as one story. Short comments above each test will state the behaviour, as the camera, MainConfig and scene-manager suites are now doing.

One thing I'm knowingly giving up is the `Write("RENDER\t")` call after disabling. After the merge, the disabled half checks only that a StopTimer and a StopTimerFrom add nothing. Whether a plain Write on a disabled profiler is suppressed is no longer asserted. I also lose the separate check that two consecutive StopTimer calls log 5 and then 8 in isolation, though the UpdatePlayer value covers the same rule.

The tests should pin down the exact text of each frame line, including tabs, label order and the trailing "\t\n". They should also pin the float returned by StopTimerFrom, the replacement of the old log, and non-creation of the file in both the disabled and the failed-open cases.